Testing a single level today means starting the game, going through the menus or opening the level editor, and launching its test from there. I want to start the game from the command line with a `--level FILE` option so it plays that one level as a test match and then exits. That makes quick checks and scripted runs much easier.

Right now `TRunSettings` only carries the data folder, the seed and the full-screen choice, and `startGame` always prepares the main menu and enters `Control::mainLoop`. The level editor's test already knows how to play a level: it builds a match of teams 1 and 2 and runs the main game screen in test mode. So I reuse that path instead of inventing another mode. I add an optional `levelFile` to `TRunSettings` and declare `playLevelFile(path)` next to `startGame`. `startGame` then branches to it when a level is set, and it flushes keys and mouse before returning.

The path has to be made absolute in `main` before the game changes into its content folder. Otherwise a relative path would resolve against the wrong directory. A file that isn't a regular file should get a usage error up front. The command-line parser and the usage text need the option too. The tests should pin down that `--level` is parsed, that it defaults to empty, and that a missing value is rejected with "option --level needs a value".